The wizard's setup method is stored and checked as a bare integer: 0 for WPS, 1 for manual, 2 for manual with a fixed address. Tests compare it against those literals, so their intent is unclear. The choice should be a named, typed value throughout, with tests asserting the named method.

Today g_Var.SetupMethod is compared with the literal 1 in the client survey-to-key test, right after clicking Next on the survey page. Now that SetupMethod is a typed enumeration, that comparison needs to name TSetupMethod::Manual. This matches what TFrameSiteSurvey::BtnNextClick now assigns. The other tests follow the same pattern. Fixtures and init code assign TSetupMethod values, and ConfigStage likewise becomes TConfigStage. Data-driven tests that still carry plain ints cast both ways, either TSetupMethod(n) or int(g_Var.SetupMethod).

Here I use the named value rather than a cast. The point is that a reader sees which method the Next button selects. QCOMPARE needs the enum to be comparable and printable, which it probably is, since the sibling tests compare with it directly. The test should pin down that picking an AP and pressing Next means Manual, not Wps or ManualWithAddress. The SSID and authentication checks stay as they are.